When the settings file on disk has a malformed line, the player can no longer save its settings. Every later save is refused, so a change such as a new volume is lost. Saving should succeed and replace the damaged file with a well-formed one that keeps the readable values.

Today SettingsFile::commit syncs m_store and then gives up if m_store->status() is not NoError. After that it reads the store's own file back with RegularFile::read. The catch is that QSettings keeps a format error from the file it loaded, such as a stray "]" line. That status probably never clears, so every commit after it fails with "copie de travail impossible", even though the keys that parsed are still readable in the store. Clearing the status is not something QSettings offers. Leaning on the store's own sync would also keep the damaged file's structure.

My plan is to write a fresh QSettings into m_folder, copying every key from allKeys() with its value. I sync that copy, check only its status, and read those bytes in place of the store's file. The invalid-folder check stays first. The test writes a damaged ini, calls saveSettings with "-1390", and reloads it to expect Options/Vol to be "-1390". The fuzzers also move their temp folder to /dev/shm when it can be written.